The live exporter tests fork child processes but never check whether fork succeeded. If fork fails, the test carries on with a pid of -1 and later signals it, and kill(-1) would reach every process the user owns. A failed fork should stop the test cleanly with a clear error instead.

Today `Start` calls `::fork()` and treats any nonzero result as the parent's copy of a child pid. The multicast test does the same with its own `child` fork. On failure fork returns -1, and the tests signal the pid they get back. `kill(-1, ...)` reaches every process the caller may signal, so a rare fork failure under load could take down the whole session rather than just fail one test.

`Start` is a plain helper that returns a `pid_t`, so gtest's ASSERT macros, which return void, cannot be used there. Throwing a `std::system_error` built from `errno` and `std::generic_category()` ends the test with the reason, and it needs `<system_error>`. I also note the reason in the helper's comment. Inside the test body a plain `ASSERT_GE(child, 0)` is enough and keeps the style local. The mirror test elsewhere needs the same guard. There is no practical way to force fork to fail in a test, so the guard is mainly a check by reading. The existing tests should still pass unchanged.